The sending queue's state lives only in memory: the time of the last send, the wait the agency asked for, why the queue is stopped, and whether records are late because sending failed. None of it can be kept in the register's key/value table, so after a restart the queue forgets that it was stopped or owes a wait. It should be possible to write that state into the table and read it back, with a missing or garbled value counting as never kept. Separately, the error message for an unreadable billing record has redundant wording that should be tidied.

EstadoCola holds four things: an optional Instante for ultimoEnvio, an optional int for espera, the detenida text and the incidencia flag. Nothing turns these into the register's string key/value form. I want one function that produces the pairs and one that reads them back. Reading takes a callable that returns an optional string per key, so it works against any table and is simple to test with a std::map. The writer always emits all four keys, with empty strings for absent values. That way, clearing a field overwrites the old value rather than leaving it in the table.

The encoding is seconds since the epoch for ultimo_envio, plain seconds for espera, the detenida text as is, and "S" or "N" for incidencia. When reading, anything I can't trust becomes "not kept". I parse numbers with std::from_chars and require the whole string to be consumed, which rejects text like "ayer" and trailing junk. Empty strings, negatives and overflow are rejected too, and espera above the int maximum is dropped rather than truncated. incidencia is true only for an exact "S", so a lowercase "s" reads as false. detenida falls back to empty. Losing a bad value seems better than failing the whole load: the queue just behaves as if fresh.

The test should round-trip a filled state. It should then write a default state over the same table and check every field comes back cleared, which proves stale values don't survive. Finally it should feed garbage, negatives and lowercase flags and check they read as absent. While here, I'll also drop the stray "del registro" from the unreadable-record message in EnviarPendientes.